The command-line operations (--export, --report-pdf) do not speak the catalogue's language. Their failure messages are fixed English texts such as "Cannot create file … The folder holds the catalogue's tables", while the windows give the same messages in the catalogue's language, Danish by default. When the system locale has no forms of its own (LANG=C), dates in the export and the list come out without the catalogue's language's forms. The command line should report failures with the catalogue's texts and format dates as the catalogue's language does, so its output and messages match what the windows give.

Today runOperation builds the Data path, asks catalogue::upgradedCopy for a QTemporaryDir and opens data::TDM either on that copy's path with "/Data" appended or on Data itself. It refuses a target inside Data with a hard-coded English "Cannot create file" text. Nothing in this path looks at the catalogue's stored language. Dates therefore follow the process locale, and under LANG=C that locale offers no usable forms. The messages are English because they are literals, not catalogue texts.

For the messages I want core::sectionText with the "Catalogue" section. CannotCreate takes the Danish default "Filen \"%1\" kan ikke oprettes. %2", and HoldsTables fills the second argument. The export and report code should use the same keys, so the refusal reads the same wherever it comes from. For dates, before the catalogue is opened, I read import::storedLanguage(dataDir) and pass it to support::useLanguageFormsWhereLocaleHasNone. A catalogue that cannot be read must not make this step fail, because the opening that follows reports the problem properly. So I catch core::EError and fall back to -1. I pass the stored index only when language + 1 is below locale::kLanguageCount, and -1 otherwise. An index that is out of range or negative then just leaves the locale alone.

The find command needs the same upgraded-copy handling: it currently opens Data directly. So I move the "upgrade into a copy, else read Data" logic into a readableDataDir helper outside the anonymous namespace. It fills a std::unique_ptr<catalogue::UpgradedCopy> owned by the caller and returns the copy's dataDir() or the original folder. The caller has to keep the pointer alive for as long as the TDM is open. That is why the helper returns a path and takes an out-parameter, rather than hiding the copy inside. This relies on upgradedCopy now returning an UpgradedCopy with a dataDir() accessor. The check that refuses a target in Data still tests copy, so it still applies only when an upgraded copy is in use.

Tests should pin the Danish texts in the command-line cases: "findes ikke" for a missing folder, "Mappen rummer katalogets tabeller" for a target in Data, and the Danish disk-full message. They should also check that the table bytes stay untouched when a target in Data is refused. A catalogue whose language cannot be read should still fail with the opening's own error, not with one raised while looking up the language.